Two tests in the Cadena suite check less than their names promise. When box 125 again shows an amount owed, box 140 must be cleared as well as disabled, not only disabled. The change counter for box 201 must saturate the same way the counter for box 200 does. Both tests should fail if either behaviour breaks.

BalanceInFavourAndAgainstEnablesBox140 currently checks that box 142 shows 0, box 140 is enabled and box 145 is disabled. After that it writes 1000 to box 125 and asserts that 140 is disabled again. The comment says 140 is "cleared and disabled", yet box 140 never holds a value in this test, so the clearing is never checked. I will write "1" into 140 while it is enabled, standing for the chosen indicator. After the balance flips back, I will assert that T(140) is empty. That catches code that disables the box but leaves a stale value in it.

CountersSaturateInsteadOfWrapping toggles box 524 40000 times and checks that ContadorCambios200 stops at 32767. Box 201's counter probably counts the same way, but a wrap-around there would go unnoticed, so I will also assert ContadorCambios201 equals 32767. If it does not, the production counter needs the same saturation fix. The final write to 200 stays as it is.